Several new situations in the editor have no message yet, and every message the player sees is pinned word for word by a single table-driven test. The missing messages cover: a key name longer than 32 characters; a helper program that ends with an error, with or without a line on standard error; saving while Counter-Strike is running, where the game would overwrite config.cfg; and a config line over 1023 characters. The running-game question must make "No" the default button so that Enter does not lose entries. The player should read each text exactly as intended, and a test should catch any drift.

The test file keeps a table, kRows, that pairs each message from the messages headers with the exact text, title, buttons and icon the player sees. The test then checks each row, and Message's operator== compares text, title, buttons, icon and defaultButton. The new messages each live in their own headers: kKeyTooLong next to writeFailedMessage, helperFailedMessage next to helperNotStartedMessage, editorLineTooLong next to the editor messages, and kGameRunning in a platform messages header. The test does not include that platform header yet, so I add that include beside the other messages includes.

The game-running question is the interesting one. It is a Yes/No box, and Enter must not choose "save anyway". Message now carries a defaultButton, which defaults to Yes, and operator== compares it. The row therefore has to state DefaultButton::No explicitly. If someone drops the No default, the comparison fails, and that is exactly what I want pinned. The Qt side picks the default button from this field, but the test only checks the message value and not the dialog. The text uses "\r" breaks like the other multi-line messages, and I spell it out exactly, umlauts included.

helperFailedMessage has two branches, so I give it two rows. When the helper wrote a line to standard error, that line is the whole text, shown as written, and the title is "Fehler beim ausführen einer Datei" with the Error icon. When the line is empty, the text falls back to "bin\%1 wurde mit einem Fehler beendet." with the program filled in. So Setup.sub becomes "bin\Setup.sub …". I use an empty string for that row so the fallback is actually exercised and not just assumed.

editorLineTooLong takes a line number and fills it into %1 through std::to_string. I test it with 7 so the row checks both the number and the long four-sentence text, which has a "\r" after the second sentence. kKeyTooLong is a fixed message: a Warning with an Ok button and the title "Ungültige Eingabe". I place each row next to its related messages so the table stays grouped by area. The test itself stays unchanged, since it already walks every row.